The shell test's saved-game double writes and reads the engine's position stream with its own copy of the save and load code. It rebuilds a game through the application, counts the load and writes the file atomically. Because of that copy, the shell tests never exercise the program's real saved-game file handling. The copy can also drift from it. The test should run the real file code and keep counting what the shell asks for.

Today StreamSavedGames derives from SavedGameIO. Its loadGame reads the file bytes into an ObjectReader. It then asks the Application to construct the first game sorted by name, sets its app, calls _undumpGame and bumps gstats.loaded itself. saveGame dumps with _dumpGame(writer, 0) and writes the file atomically. That is a hand-rolled version of what the program's own saved-game files already do. The engine now has readSavedGameFile and loadSavedGameFile, which pick the game object by the stream's id and count the load. So the test's guess of "first game by name" and its manual counting are out of step with the real path.

I'll include app/savedgame_files.h and derive from SavedGameFiles instead. Each override just increments loads or saves and defers to the base. loads now goes up before the base call, and saves after it, as before. This drops the dynamic_cast and the engine object-file plumbing from the override. The engine/objfile.h include probably stays for now because other code in the file may still use it; that still needs a look. The tests should show that the shell's load and save counts still match and that a saved game round-trips through the real file format.